The fetch test suite keeps its own copy of the connected-statement fixture: it sets up the environment, connection and statement, tears them down, opens SQLite on the peer's catalog file, and reads back rows. The results suite has a near-identical copy, and the escape and type suites already share a common fixture. Because of this, the copies drift apart in connect parameters, peer options and row helpers, and any fix has to be made in several places. The fetch suite should run on the shared fixture and behave exactly as it does now.

Today the `Fetch` class derives straight from `testing::TestWithParam<Build>` and defines its own `connect`, `disconnect`, `TearDown`, `db_file`, `db`, `sql`, `sqlite_rows`, `exec` and `state`, plus the members `site_`, `env_`, `dbc_`, `st_` and `db_`. Its `connect(version, more)` builds "DSN=kvn_dsn;UID=alice;PWD=pw1" followed by `more`, and its `sqlite_rows` returns each row as a vector of column strings, with "NULL" for NULL. `Results` has an almost identical block. The differences are that its `connect` takes a user instead of a suffix, it starts the peer with `options_`, and its `sqlite_rows` joins the columns with '|'. The `dmtest::Connected` fixture in dm_fixture.h has the same shape but is narrower. It has no user, no suffix, no peer options, and no `disconnect` that can be called apart from `TearDown`.

What I want is one fixture that covers all four suites. I'll widen `Connected`. Its `connect` will take the version, a user defaulting to "alice", and a `more` suffix. It will build the site with `options_`, and it will pass a real output buffer to `SQLDriverConnect` the way the private copies do. I'll also split `disconnect` out of `TearDown` and have it null the handles, so that a test can reconnect. After that, `Fetch` becomes `class Fetch : public dmtest::Connected` and keeps only what belongs to it: `fetch_next_counts` and `make_numbers`.

The awkward part is the row helpers. `Fetch` expects cells and `Results` expects joined strings, and both call theirs `sqlite_rows`. I'll give the cell form its own name, `sqlite_cells`, and let `sqlite_rows` stay as the joined form built on top of it, with `sqlite_one` next to it. `Results` then needs no call-site edits. In the fetch suite, the three callers index `r[0]` and `r[1]` or compare cell by cell, so they switch to `sqlite_cells`. Joining first and splitting afterwards would break on data that contains '|', so the cell form stays primary.

The argument order of `connect` matters. The shared signature puts the user before `more`, so the one fetch test that passes ";CACHE_SIZE=16777216" has to spell out "alice" as the user. If I left it unchanged, the suffix would bind to `user` and silently produce a bad connection string. That compiles, so I need to check every two-argument call in the suite. The other fetch calls are plain `connect()` and still work. `Results` has its own `exec` that closes the cursor first, so it keeps that override. `Fetch` uses the base `exec` and `state`, which I expect the fixture to provide. Their behaviour should match the removed ones, but I still need to confirm that in dm_fixture.h. `options_` moves into the base, so a suite that sets options must do so before its first `connect`.

The escape and type suites already use `Connected`. Their `connect()` calls keep working through the defaults. The one visible behavioural change for them is that the output buffer is now real rather than null, which should be harmless. I'll update the header comment to list the fetch and results suites. Because the fetch file no longer uses `std::make_unique` itself, it needs no `<memory>` include of its own.

No new test is needed, since this is pure consolidation. The check is that every fetch and results test still passes for each `Build` parameter. That includes the CACHE_SIZE rowset-split test, which confirms the suffix still reaches the driver. It also includes the isql test, which confirms that `sqlite_cells` gives per-column text, with "NULL" for NULL, as before.